In the dependency map and the members report, a standard module's members declared with the older word "Global " are missed. Only "Public " lines are found, so such members are left out of public member lists. Their uses from other components are probably lost too. They should count exactly as Public ones do.

Today both the members report and collectMembers in the dependency builder run their own loop of findLine calls for "Public " from line 1. They then check the code text for that same word. In a standard module, "Global " declares the same kind of member, so those lines never enter either list. I want one shared helper in the find-line header, publicLines(module, stdModule). It searches "Public ", and also "Global " when stdModule is set, then sorts the hits and drops duplicates. This gives both callers the same ordered list, and a line holding both words appears once.

The callers still filter each line. A plain search hit may sit in a comment or be part of a longer word, so the later check has to know about Global as well. That check is probably publicWordEnd in the codewords helper, which replaces the fixed offset of 7 after "Public ". Class modules must not pick up "Global ". A map test should show a Global of a standard module reaching its class's members, with the listed lines in order.